The timer's worker thread is created as a plain boost::thread, so it gets the default stack and no alternate signal stack. Other worker threads across the project get sized stacks and signal-stack setup. The timer's thread should match them, so stack usage and crash handling behave the same everywhere.

Today timer::start interrupts and joins any earlier worker_, then starts a new one with boost::thread(timer_worker{this}). That thread gets whatever default stack size boost picks and never sets up a signal stack. Elsewhere the project starts threads through Common::StartThread with a named stack size. I can't switch the timer over to that helper, because the timer relies on boost::thread's interrupt() and join() to stop the worker, and that probably needs boost's interruption points inside timer_worker. So I keep boost::thread and pass it boost::thread::attributes with set_stack_size(Common::stack::kWorker). The body goes in a lambda that first creates a Common::SignalStack and then runs timer_worker{this}().

This needs an include of common/thread.h. I should confirm that SignalStack is a scoped RAII object, so it lasts for the whole worker body. A test should check that start() still replaces a running worker, that interrupt() still stops it, and ideally that the thread's stack size equals kWorker.